Undo does not reliably give back what a Restore did. When a reference copy cannot be read partway through a restore, the buffers it already emptied are lost: the error ends the handler, and no usable undo step carries the earlier contents. Edit history is also built from a generic "record whatever changed" pass after every window handler, with names attached beforehand, so a step's content can drift from the action it is named after. Each committed value and each restore should become one named undo step that holds exactly the buffers it changed, including a restore that fails partway.

Today `guarded` runs a handler, reloads the shown section, renames the grid, refreshes the views and then calls `editHistory_->record()`, which captures whatever changed. A handler that wants a readable step name calls `nameStep` first: `showCommitted` does so only when `result.changes` is non-empty, and `restore` names the step "Restore General.txt" or "Restore Settings.txt" and then calls `Restore`. So the history guesses what an action did from the state around it. A restore that throws a `FileError` from an unreadable reference copy leaves the contents it cleared with no clean undo step.

I want the actions to hand the history what they changed, so I am dropping `record()` from `guarded`. `showCommitted` will pass its commit's changes to `editHistory_->add` along with the step name and the place. `Restore` gets an out-parameter that gathers the buffers it fills: it fills each buffer of the tab's file from its reference copy in turn, and when a copy cannot be read it ends with a `FileError` while the out-parameter still holds the buffers it emptied. In `restore` I declare that edit outside `guarded`, let the lambda capture it by reference, and call `add` after `guarded` returns, whatever happened inside. Then Undo gives back exactly what the restore touched. I could keep `nameStep` and have `record()` notice the failure, but then the history would have to tell a partial restore apart from a finished one. An explicit edit owned by the caller is simpler and stays correct.

Edge cases: `showCommitted` now calls `add` even when the commit changed nothing, where it used to skip naming in that case. I still need to check that `add` drops an empty edit rather than pushing a do-nothing step. The same goes for a restore that fails before it fills anything. It also matters that `guarded` catches the `FileError` rather than passing it on, otherwise the `add` after it never runs. That needs a look.

Alongside this, `Controls` becomes `Feedback`, because it describes where whole-buffer operations report their results: the boxes, the bar and the choosers. Every use here switches over: the constructor, `FormCreate`, save, backup, restore and `SaveDirClick`. Elsewhere, the loading code moves from `LoadBuffer`/`FillBuffer` to a multi-target load that reads the file once into every buffer of that file, `WriteBuffer` goes away, and the test support gets its own small `LoadBuffer` for start-up-style loads and for loads of a reference copy as the tool's restore makes them. Other callers of the old names probably need updating too.

Tests should check several things. A restore whose second reference copy is unreadable still adds one step named after the file, and undoing that step restores the buffers it emptied. A committed value adds a step named "key = value" at its place. No step appears from a plain refresh or a save.